Parallel tasks now cover a group of input files instead of a single file. The run manifest can still only record one completed file per call, and it flushes after each one. A finished group should have all of its files' records written and then flushed to disk together, so that --resume sees the group's completion as a unit.

Today RunManifest::AppendFileRecord takes the mutex and checks is_open_. It then writes one FileRecord through WriteRecord and flushes the stream, because a completed-file record is what lets a killed run skip that file on resume. Now that a worker task is a group of files, calling this once per file would take the lock once per file and flush once per file. Worse, another thread's record could be written between the records of one group. I will add AppendFileRecords, which takes a span of summaries and runs under a single lock. It writes every record and returns early if a WriteRecord fails. It flushes once at the end and checks the stream afterwards.

AppendFileRecord can become a wrapper that passes a one-element span, so both paths share the same code. An empty span would flush without writing anything, which is harmless. The header needs to include <span>. A test should check that each summary gets its own record, in the order given.